The access specifiers in the endurance test header sit flush with the left margin, while the project's formatting style evidently wants them indented by two spaces within the class body. The header should follow the house style so formatter runs produce no churn and reviews stay focused on real changes.

In this header, IEnduranceView writes `public:` and CEnduranceTest writes `public:` and `private:` at column zero, while the members below them are indented by four spaces. The project's formatter configuration probably uses an access-modifier offset that places these labels two spaces in. If so, any formatter pass over this file would rewrite those lines and mix whitespace noise into unrelated work. I want to bring the three labels in line with that convention now, as a purely cosmetic step.

I am only moving the labels. Member declarations, comments, the Attempt enum and the Verdict struct keep their current text and indentation. Because nothing semantic changes, there is no behaviour to test. The meaningful check is that the formatter reports the file clean afterward and that the build still passes. Other headers may have the same flush-left labels, so I should probably look at those too and handle them consistently.